The past-log learning tests keep their cases and expected answers as rows of QTest data written in C++. The tests for learning counties from old logs and for refusing files without reading them are affected. Reviewing a case means reading string literals spread over code. A failing row stops at its first check. The refusal is matched only by its opening words, so the rest of the message is never checked. I want each case and its full expected answer kept as one readable line in a plain table that sits beside the tests. Then any change in behaviour shows up as a change to that table.

Today `learnt_data` builds rows of a name, a list of files, a counts string and the resulting table. `learnt` fetches them and builds a `KnownCalls`. It plans from the files and counts the refused files. It compares the counts string, then applies the plan and compares `calls.table()`. Last, it checks that exactly one copy exists and that its fingerprint matches the database from before. `refusedUnread_data` lists four rows: `/dev/zero`, a pipe, a file over `PastLog::kMaxBytes`, and a missing file. `refusedUnread` checks only that the refusal starts with the expected words and that nothing was heard. Each QCOMPARE stops the row at the first difference. The expected values live in C++ string literals that are awkward to read and to update.

I want each test to compute one answer line per case and compare the whole set against an expected table file, through `answersAsExpected` from `ExpectedFile.h`. The neighbouring tests are moving the same way: the restore test, the setup window's own-call test and the child Jet reader test. So the shape should match theirs. Each row names its input after the last ": ". The text before it is free for a description, and I take the input with `section(": ", -1)`. This works as long as no file name or `how` value contains ": ". The current inputs are plain names and `/dev/zero`, so that holds.

For learning, the answer is the same counts string as before, then " | ", then the table after applying. Whether the plan applied and left exactly one copy with the old fingerprint collapses into a suffix, " | not applied with its copy". It appears only when something went wrong, so a sound row stays short. The outcome of `apply` is now read through `.ok()`. I still need to check its current return type to be sure that is the right way to ask. The starting database (YO5AAA CJ, YO4DDD CT, YO7HHH OT) moves into a comment, since the table file will show the results and not the setup.

For refusals, I return the whole refusal and not a prefix, followed by the number of calls heard. The temporary folder's path would make the text differ between runs, so I replace `dir.path()` with "DIR". Setting up the pipe and the oversized file is no longer asserted. If `mkfifo` or the write fails, the refusal text changes and the table catches it. The large file is resized only if the write succeeded. `/dev/zero` is used as given, because it starts with a slash.

The table files themselves need to be written. They should carry every current row with its description: the Cabrillo 2.0 and 3.0 logs, UTF-16, file order, the two ADIF cases, the US club log, and call history with known callsigns. The expected lines are the current counts and tables joined in the new format. The refusal lines now need the full messages, which I only knew by their openings ("nu este un fisier obisnuit", "are peste 200 MB", "nu poate fi deschis (fisierul nu exista)"). I will have to take the rest of each message from the current behaviour. The build or test setup probably must also make the tables folder reachable, which needs a look.

The tables should pin the eight counts, the exact resulting table, and the absence of the failure suffix. That absence confirms one copy holding the database as it was. They should also pin the full refusal text with DIR in place of the folder, and "0 heard" for every refused file, which shows those files were never read.